Two mouse-button releases that arrive almost together are sometimes not recognised as a double click. The second release can come out timestamped a millisecond earlier than the first, and a gap slightly below zero is then treated as enormous. Near-simultaneous releases should register as a double click.

In OnButtonUp the release time is computed as g_clock() minus msg.age. That mixes the program's clock with an age taken from SDL's clock, and the two are read at different moments. So of two releases taken at once, the later one can land a millisecond before the earlier one. The current test, now - lastButtonUpTime >= doubleClickInterval, subtracts unsigned values. A gap of minus one therefore wraps to a huge number, passes the check, and resets lastButtonUpTime instead of queuing WMSG_DOUBLE_CLICK.

I will not clamp now to lastButtonUpTime, because that would change the stored time. Instead I cast the unsigned difference and the interval to int, so the wrap reads as a small negative gap. I then treat the gap as a double click only when its magnitude is below the interval. Doing the subtraction unsigned before casting keeps clock wraparound working as before. The lastButtonUpTime == 0 sentinel stays. A test should check that gaps of -1, 0 and interval-1 produce a double click, and that a gap equal to the interval, or to its negative, does not.